When a mesh step makes new vertices, the carried-over per-vertex data (skin weights and similar) can only be an even average of the source vertices. Some steps need each new vertex to be a weighted blend of its sources instead. Vertex traces should be able to carry those weights and apply them, and a malformed weighted step should be rejected rather than misread.

Right now each VertexSources step lists, for every new vertex, a range of source indices through offsets and from. forwardThrough adds up the source rows over that range and divides by the count, which gives a plain mean. stepsFit checks sourceCount, kept, the offsets bounds and the index range, and nothing else. I want an optional shares array that lines up entry by entry with from. When shares is empty, behaviour stays the same: sum, then divide by last - first. When shares is present, each source row is scaled by its share and there is no division, because the shares are already the blend. Making the weighted form the only form would mean filling in 1/n everywhere that builds steps today. Keeping it optional leaves the existing producers alone and keeps the mean path unchanged.

stepsFit has to reject a step whose non-empty shares differs in size from from. Otherwise the loop indexes shares[k] out of range. The unknown-source path still zeroes the row and skips it. Tests should cover three things: weighted rows, mean rows that match the old results, and rejection of a step whose shares and from sizes disagree.